On the リモート tab, the last-success and last-failure fields and the connection test button cannot be reached with Tab, because the keyboard order stops at the timing controls. Keyboard users should be able to reach them in order after the timing settings, and the settings-window tests should check this.

The tab chain in FormMain::setKeyboardOrder runs through the リモート widgets from editRemote to cboxTiming and editTiming, then goes on to the リモートII page with editOrgHTML_Start. So editLastSuccess, editLastFailure and bttnTestConnection are left out of the sequence. The two last-result fields are display fields. The constructor gives them the same button-face painting as editIP and the other displays, so they are probably read-only. I still include them in the chain, as I do for those other displays, so a keyboard user can reach and read them. I append the three widgets right after editTiming so they follow the on-screen order.

In the keyboardOrder_data test, both リモート rows need the three names added after the timing widgets. In the row with cboxTiming unchecked, editTiming is left out, so the chain must go straight from cboxTiming to editLastSuccess. In the checked row, editTiming comes between them. The unchecked case pins down that skipping a disabled editTiming still lands on the new fields.